The terminal dialog does not stand where it should over the main window. It should be centred horizontally, with its top a third of the spare height down, meaning the main window's height minus the terminal's. Today only the message-box rule exists, which puts the top at a third of the whole window height, so the placement needs its own pure rule and a check in the shell rules test.

The pure placement rules live beside placeDialog and placeMessageBox. placeMessageBox centres horizontally and sets the top at window.height / 3 regardless of the box's height. The terminal should instead sit a third of the way into the room left over, (window.height - box.height) / 3, so a tall dialog does not run off the bottom. I'd rather add a separate rule than add a flag to placeMessageBox. The message box keeps its behaviour, and the Qt side can route both through one helper that takes the rule as a function pointer. A new PlaceThirdOfSpareOverMainWindow wrapper then sits beside PlaceHighOverMainWindow.

In the shell rules test I pin the arithmetic with a window of 900×600 and a box of 300×120. That gives x = (900−300)/2 = 300 and y = (600−120)/3 = 160, which differs from the message box's 200. Integer division truncates. If the box is taller than the window the result goes negative, and that case still needs a look. The dialog layout test covers the real terminal and asserts that the main window is taller than the terminal first.